When the usb2snes bridge lists several devices and none is named, the error message suggests an example address. That suggestion is built separately from the way a game address is written elsewhere, with the scheme hard-coded. The two can drift apart. The suggested address should always match the form the program itself writes and parses back, so a user can copy it as-is.

Today Usb2SnesChannel has a private helper, addressWith, that formats "usb2snes://" plus the endpoint's host and port plus the percent-encoded device. GameAddress::text in the address code does the same job its own way: the scheme prefix, hostAndPort, and a slash with the encoded device only when the device is non-empty. GameAddress::hostAndPort also repeats ChannelEndpoint::hostAndPort. So there are two writers of one address form, and the channel one hard-codes its scheme. I want a single writer on ChannelEndpoint. To get there, the endpoint has to carry its scheme, so I give it a scheme field and an addressOn(device) that skips the slash for an empty device. chooseDevice then calls m_endpoint.addressOn(devices.constFirst()), and addressWith goes away.

On the address side, a private bareEndpoint builds the endpoint from the scheme, host, port and device, leaving place empty, and an absent scheme gives an empty string. hostAndPort and text go through it, and endpoint() adds place(). Because scheme is now the first member, every aggregate initializer of ChannelEndpoint elsewhere needs a look. A test should check that text() matches its old output, including IPv6 brackets and an empty device, and that the suggested address in chooseDevice parses back to the same device.